CNPJs are becoming alphanumeric: twelve digits or capital letters followed by two check digits. ValidateCNPJ and the places that check a CNPJ or an access key that holds one still accept digits only, so they reject valid new CNPJs. They should accept the alphanumeric form while treating numeric CNPJs exactly as before.

Today ValidateCNPJ keeps only the digits of the text, using the usual ". / -" punctuation and spaces. It then demands fourteen digits that are not all equal and checks the two mod-11 digits. An alphanumeric CNPJ like "12.ABC.345/01DE-35" is refused at the first step. The same digits-only assumption sits in the random NF-e generator and in the key and inutilização Id builders. It is also in the event parameter checks, the mod-11 helper and the simulator's certificate common-name parser.

I would rather not patch each site separately. I want one shared CNPJ helper in a vxnCnpj.h header, where each letter is worth its ASCII code minus 48. That rule gives numeric CNPJs exactly their old check digits, so a single path covers both forms. The punctuation stripper takes a flag so that letters are kept for CNPJ but not for CPF. In this header I only extend the ValidateCNPJ comment and rewrap the FindAttributes comment. Tests should cover a known alphanumeric CNPJ, its formatted form, lowercase letters being refused, all-equal digits still being refused, and numeric CNPJs keeping the same results as before.